Editing a single style on a large sheet is slow. Each rebuild writes every style's lines again, and the history compares and stores the whole sheet, even when only one style's declarations changed. The controller should be able to rewrite just the lines of the style that changed and splice them into the existing sheet text. The result must be exactly what a full rebuild would produce, so that undo, redo and saved files stay identical. This matters because large sheets are edited many times in a row, and the cost should follow the size of the edit, not the size of the sheet.

Today RebuildSheetLines walks every entry in table.styles. For each one it emits the leading lines, then the selector with its opening brace (or the selector and a lone "{" when quoteOpenAfter reports an unclosed quote). It then emits the declarations, scanned by BodyScan so that an unclosed comment or unbalanced braces get closed, and finally the closing "}". It records a StyleSpan for each style. A shared lambda drops marker lines and strips the leading "; " from every line except the very first line of the whole output, which it detects with out.isEmpty(). Because that lambda tests the whole output for emptiness, a style's output depends on whether anything was emitted before it. That is the only thing stopping the controller from regenerating one style alone.

My plan is to lift the per-style body into a free function, AppendStyleLines, that takes an explicit sheetStart flag. Inside it, "first line of the sheet" becomes "sheetStart and nothing appended yet in this call". I track that with the start index captured on entry, out.size() == start. Once the flag replaces the emptiness check, a style's lines depend only on the style and the flag. The controller can then call AppendStyleLines on a fresh list for index i, passing index == 0, and compare the result with the region between the previous span's close line and this one's. RebuildSheetLines keeps its loop and passes out.isEmpty(). The trailing lines go through the same addLine helper with out.isEmpty(), so full rebuilds should produce exactly what they do now. I'd rather do this than have the controller re-run the whole rebuild and diff the output, because that would keep the cost proportional to the sheet.

There is an edge case in the controller's use. If every earlier style emits nothing, index 0 is not truly the sheet start. But every style always appends at least its selector line and its closing "}", so after style 0 the output is never empty. That makes index == 0 equivalent to out.isEmpty() for the styles themselves. The span offsets that AppendStyleLines returns are counted in the list it is given, so the caller must shift them by the region start when splicing. The header needs a declaration with a comment stating the independence guarantee, since the controller's incremental path relies on it.

Tests should check that concatenating AppendStyleLines over all styles, with sheetStart true only for the first, equals RebuildSheetLines, spans included. They should cover a first style whose leading lines are all markers, so that the "; " is kept on the first real line. They should also cover a quote left open in a selector, and declarations that leave a comment or braces open. Finally, they should check that after editing one style, the incremental splice matches a full rebuild.